The gap judgement flags a stall as the program's own when the main thread goes more than 100 ms without running events, after subtracting what the machine took. That limit is too tight. A correct stretch of work, such as building a dialog or reporting a lost port, usually takes around 30 ms on a quiet machine, but it has been seen to take 115 ms beside a parallel compile. The kernel does not count that slowdown from shared caches as time taken. Legitimate work on a loaded machine should stop being blamed on the program, while real stalls still get caught.

Today the judgement blames a stall on the program when, beyond the time the machine took from the thread, the thread either slept more than kOwnBlockTicks (1.5 ticks, 25 ms) or ran no events for more than kOwnStallTicks (6 ticks, 100 ms) in all. The thread's own work counts toward that second figure. The 100 ms bound assumed the longest correct stretch of work is about 30 ms. That holds on a quiet machine but not beside a parallel compile. There, the same work has been seen at 115 ms, because its caches are shared with other processes, and the kernel reports none of that as taken. So correct work crosses the line and is judged the program's own stall.

I could try to detect the cache contention and subtract it, the way taken time is subtracted now. Nothing in the account the code reads exposes it, though, so there is nothing to subtract. The simpler fix is to widen kOwnStallTicks from 6 to 12 ticks, 200 ms. That is well above the 115 ms seen and still catches a genuinely hung loop. kOwnBlockTicks stays at 1.5, because sleeping is not slowed by shared caches and a blocking call still shows plainly. The comment beside the constant has to say why the margin is this wide, naming the dialog and the lost-port report and the effect of a busy machine.

The tests in ownStalls_data describe the limits in their comments, so those comments move to 200 ms (12 ticks). The "110 ms of work" row now falls under the limit and would no longer produce a message. I'll replace it with a pair that brackets the new bound. "190 ms of work" should produce no message. "210 ms of work" should be reported as 12.6 ticks from 6.0 ticks in, with 0.0 taken and the thread running for 12.6.

The row that shows taken time being subtracted needs to scale too. I'll make it "250 ms held, 50 taken, 200 at work", which sits exactly on the limit. That pins down that the comparison is strictly greater than and that the taken 50 ms is excluded before comparing. The rows for sleeping and for a missing account stay as they are, since neither depends on this limit.